Several source files have lines that run past the project's column limit and have inconsistent layout. Examples are the packed `case` labels in the resident-number century switch and the long `Date` construction. The code should be reformatted to one consistent style with no change in behavior, so that a formatter check passes and future diffs stay readable.

In `analyze_resident`, the switch on the gender digit `d[6]` puts two case labels and their assignments on one line. For example, 5 and 6 set century 1900 and mark `foreigner`. The `a.birth = Date{...}` assignment under `if (valid)` also runs well past the width the other files seem to target. The other files have the same kinds of overflow, such as `counts`, the `LabelIndex` constructor, `match_end`, the numeral reader's context check and the `Error::Kind` enum. This looks like a formatter pass rather than a logic fix, so I am reformatting by hand to match its output rather than restructuring anything. A table lookup for the century would be tidier, but it would change the code's shape and risk behavior, so I am avoiding it.

The edge case I must preserve is the mapping itself. 9 and 0 map to 1800, 1 and 2 to 1900, 3 and 4 to 2000, 5 through 8 set the foreigner flag, and the masked default falls back to 1900. The explicit `break`s must not move. The existing tests on century, foreigner and birth date should still pass unchanged. Beyond that, the check that matters is that the formatter reports a clean tree.